When a one-diskette build has to be repeated, the user sees a different prompt from the one a multi-diskette set gets. The one-diskette prompt says the boot diskette will be built again "on the diskette in the drive". A set gets the standard repeat-build text. The repeat should ask the same way whether the build spans one diskette or several. That keeps the wording consistent and gives translators one text to maintain.

The prompt test in this file checks ask_repeat_build only with expect_diskettes(2). Its comment says a set starts over on its first diskette. Elsewhere the tests carry a separate hard-coded own_text string for the one-diskette case, "The boot diskette has to be built again...". The build test and the fault test both expect that string. So ask_repeat_build currently picks its wording by diskette count. I want it to always show build_text::repeat_build.

The cleanest way to pin this down is to run the existing OK, Cancel and Escape loop for both 1 and 2 diskettes. Each pass should see the insert, remove-protection and repeat_build texts, and only an OK answer should return true. I prefer this to a separate one-diskette test because it shows the two paths are identical. The inner loop has to create a fresh box_answers for each answer so that the queued answers and seen lists do not leak between passes.

Beyond this file, the fault test's second box should now expect expected_text(build_text::repeat_build), which lets it drop its own_text include. The build test's build_again constant goes too. In the full-diskette cases there, the user now acknowledges not_enough_space and is then asked to repeat. The implementation of ask_repeat_build still needs a look to drop its count-dependent branch.